A regional language whose own section in the resource ini lacks the presence marker 32001 currently falls back to its main language's section. For example, Swiss Italian 2064 reads 1040 Italian. Such languages should read the English section "1033" directly. Any section present with the marker must still be used as-is.

Today ResolveLanguage first maps the system id through OwnSectionId, so 3082 becomes 1034, and returns that section if HasPresenceMarker finds 32001 in it. Failing that, it computes MainLanguageOf(id) and tries that section. Only then does it fall back to kFallbackLangId. That middle step is what sends 2064 to 1040 and 3084 to 1036. The wanted behaviour drops it: a missing own section goes straight to "1033". I'll collapse the function to one check: own section if marked, else fallback.

MainLanguageOf stays, because it is still used when looking up a codepage for an id ICU does not know. I'll say in its header comment that the section choice never uses it, and rewrite ResolveLanguage's comment to match. Any other caller relying on the old fallback probably needs a look.

Tests should pin down these cases:
- 2064 resolves to 1033 even when 1040 carries the marker.
- 3082 still reads 1034 when 1034 has the marker.
- A marked own section is returned unchanged.
- A missing section gives 1033.